The variant code and its callers are formatted inconsistently. Trailing comments sit behind a varying number of hand-inserted spaces. Case labels are flush with their `switch` in some files. At least one long expression is wrapped differently from the rest.

Every edit to these files risks whitespace churn, and reviews end up mixing real changes with spacing noise. I want the header, its implementation and the code that switches over variant types brought to one consistent layout that a tool can reproduce. No behaviour, names, comment wording or message text should change.

Right now the variant header pads trailing comments by hand. `Empty`, `Integer`, `Date` and `ByRef` in the `VarType` enum each have a hand-padded run of spaces before their comment. The member declarations try to line comments up into columns that drift as signatures change, for example `IsDispatch`, `IsNumeric`, `AsDispatch`, `DimCount`, `operator[]`, `At` and `Redim`. The free helpers `VarArrayOf`, `VarArrayCreate` and `VarToStr` have the same problem. In the implementation and in the wire-writer and SQLite binding code, `case` labels start at the same column as the `switch`. None of this is wrong for the compiler, but it is not reproducible, so whoever touches a line re-pads it differently.

The cause is that there is no single mechanical style. Hand alignment decays as soon as one declaration grows. I want the layout to be whatever a formatter produces, so it stays stable and reviewable. Re-aligning the existing columns by hand is the alternative the code itself suggests. I reject it because it would just reset the drift once. Instead, trailing comments follow one rule: two spaces after the code. They align only when consecutive lines both carry a comment. That is why `Ref` and `MakeArray` share a column, as do `s_` and `obj_`. `Type()` stands alone with two spaces because the line after it has no comment. Case labels get indented one level inside their `switch`, and the bodies of braced cases move with them.

Long lines get wrapped at the column limit rather than at whatever point someone chose. The concatenation in `ConvertError` is the visible case. It now breaks after `") into type ("` instead of before it. I need to make sure only the break point moves. The pieces of the message, "Could not convert variant of type (", the two `VarTypeName` calls, ") into type (" and ")", must stay byte-for-byte identical. Tests and callers probably match on that text.

The edge cases are all about not changing meaning. Comment text must stay untouched. That includes the notes about days since 1899-12-30, copy-on-write sharing in `obj_`, and the 64-bit loop indexes that keep a bound at INT_MAX from overflowing. The nested loops in the two-dimensional array branch of `TWireWriter::ValueAt` must keep the same nesting and braces after reindentation. The `SQLITE_*` switch keeps its `default` returning `Variant::Null()`. `VarTypeName` still falls through to "Unknown" after the switch. The enum keeps its order, which matters because the wire writer sends the type as a byte.

What else has to change: every file that switches over `VarType` or SQLite value types needs the same case indentation, or the codebase ends up half in each style. Other sources in the project probably need the same pass, and that still needs a look. The formatter settings themselves should live in the repository so the result is reproducible. I should also check that no generated or vendored code gets swept in.

For testing there is no new behaviour to pin down. The existing suite must build and pass unchanged, and that is the evidence nothing but whitespace moved. The conversion-error test is worth checking specifically, so that the exact "Could not convert variant of type (...) into type (...)" message still matches. The other useful check is running the formatter in check mode over these files and expecting no further differences. That also guards the style from regressing.